When a network stream fails, the status consumer only receives a caption such as "Error code = N". Listeners such as the URL monitor cannot report what the failure means, or emit the code as a number, without parsing that text. The stream's error code should travel with the status itself.

Right now, when HandleStreamNotice receives NETSTREAM_NOTIFY_ERROR, it sets FStreamError and calls SetCaption. The only thing that carries the error is the caption, built from FNetworkStream->ErrCode() with std::to_string. SetCaption stores the caption and hands OnSourceStatus a TNetSourceStatus that holds only the state and the text. A listener that wants to look the code up in the audio library's error texts, or put it in a JSON "code" field, would have to parse "Error code = " back out of that string. That is brittle.

My plan is to give TNetSourceStatus an errorCode field that defaults to 0. SetCaption gets a trailing errorCode parameter, also defaulting to 0, so every other caller keeps working as it is. The error branch passes ErrCode() explicitly. I'm keeping the caption text unchanged so that anything still reading it sees the same "Error code = N". The header declaration has to change to match. A test should check that an Error status carries the numeric code from the stream and that non-error statuses carry 0.